This file decodes hex digits with its own hand-written character ranges, while the project probably has a shared hex-text helper for the same job. Two decoders can drift apart. Hex parsing here should match the shared rules while keeping the current behaviour for callers.

Right now HexDigit checks '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. Its caller, the space-separated hex byte-pair parser, relies on that -1 to reject bad input. I want the digit rules to live in one place, so I'll include HexText.h and call hextext::DigitValue. As far as I can tell it returns an unsigned value, with something 16 or greater for a non-digit. I still need to confirm that contract in the header. Keeping HexDigit as a thin wrapper is better than rewriting its callers to use the unsigned sentinel, because the int/-1 interface stays the same.

Edge cases to test: both letter cases, the boundary characters like '/', ':', '@', 'G', '`' and 'g', and a char with the high bit set. Those must all still give -1. I'll also add a comment documenting what HexDigit returns.